Decimal numbers are written in at least four places with separately hand-rolled digit loops: the general decimal appender, the placeholder markers, the unnamed template parameter names and the JSON template entries. Each place sizes its scratch buffer its own way and converts one digit at a time. The number writing should be shared by all of them, and it should be quicker on hot paths.

Right now `put_decimal_at` lives privately in one source file and emits one digit per division by 10. `append_decimal` repeats the same loop, and so does `template_param`. The JSON template writer and the `placeholder` method also do their own digit loops, each slightly different: one counts digits first, the other fills a reversed scratch array and then copies it back. I will make `put_decimal_at` an inline function in the shared header so every caller can use it. I will also switch it to a two-digits-per-step scheme built on a constexpr table of "00" to "99". That halves the divisions, and the table costs 200 bytes.

A size_t has at most 20 decimal digits, so a 20-byte buffer is enough. `append_decimal` clamps negatives to 0 before converting. `placeholder` no longer precomputes the digit count, so it now reserves a flat 24 bytes: 3 for the prefix, up to 20 digits and 1 for '>'. Tests should pin down 0, 9, 10, 99, 100, odd and even digit counts, and SIZE_MAX, as well as unnamed parameter numbering and the placeholder output.